The command-line hub client can list a repository's files but cannot download them. Today, the only way to fetch a model snapshot into a local folder is to write code against the hub library. Add a `snapshot` subcommand that takes an endpoint, a repo, a base directory, an optional revision and file patterns, and an optional `--online` or `--offline` choice. It should download the matching files and print the resulting folder on standard output. It should report progress on standard error without flooding the terminal. Passing both `--online` and `--offline` should be a usage error.

Right now `list` parses its own arguments inline. It walks the vector two at a time, taking the value after `--endpoint`, `--repo`, `--revision` or `--pattern`. Any other option is rejected with "unknown option", and a trailing option with no value gets "missing value after". It then builds a `HubApi` with no download base, calls `getFilenames`, and prints one name per line. Nothing in the tool reaches `HubApi::snapshot`, so downloading is only possible from code.

A snapshot command needs almost the same options as `list`, plus a base directory and a way to force offline or online mode. Copying the parsing loop would give two loops that drift apart. I'd rather pull it out into a `RepoOptions` struct and a `repoOptions` parser that both commands share. The new bit is that `--online` and `--offline` are flags with no value, so the loop has to check for them before the "needs a value" check. Otherwise `--offline` at the end of the line would be reported as missing a value. I store the choice as `std::optional<bool>` so "not given" stays separate from an explicit choice and can pass straight to the hub constructor. A second flag of either kind raises a usage error saying at most one may be given.

Because the parser is now shared, `list` could silently accept `--base` or `--offline` and ignore them. I make `list` reject those explicitly, with a message naming what it does not take, rather than letting users think they had an effect. `snapshot` requires endpoint, repo and base. It builds the hub with the base as a filesystem path, the endpoint, `false` for the fourth constructor argument, and the offline choice. Which parameter that `false` fills, and how `std::nullopt` for offline is handled, still needs a check against the `HubApi` constructor. I add `snapshot` to the header comment, to the usage text, and to the command dispatch in `main`.

For progress, the callback may fire very often, so printing every call would flood stderr. I compute the whole percent as floor(fractionCompleted × 100), rounded to a long. I print only when it differs from the last one shown, starting from -1 so the first report, even 0%, always appears. I use floor rather than round so 100% is printed only when the download is really complete. When `throughput()` gives a value, I append it in KiB/s, dividing by 1024. That assumes throughput is in bytes per second, which is worth confirming. The folder goes to stdout so scripts can capture it cleanly while progress stays on stderr. This needs `<cmath>`. `<filesystem>` is probably already pulled in through the hub header, but I should check that too.

Edge cases include a fraction that could briefly step backwards. Equality checking would then print a lower percent again, which is acceptable. If `fractionCompleted` were ever NaN, for example with zero total units, `lround` would give an unspecified value, so it is worth a look at how `Progress` behaves for an empty file set. Errors from the hub are presumably still handled by the existing try block in `main`.

Tests should pin down several things:
- `snapshot` without `--base` is a usage error.
- Giving both `--online` and `--offline`, or repeating one, is rejected.
- `--offline` as the last argument parses fine.
- `list` with `--base` or `--offline` fails.
- `list` output is unchanged for valid input.
- Against a test endpoint, `snapshot` prints the folder path on stdout, writes progress lines to stderr without repeats, and ends at 100%.